When an engine-backup restore is killed partway (a crash or a power cut), its half-written staging folder stays in the data folder for good. Only leftovers of interrupted school creations are cleaned up today. Restore leftovers should also vanish at the next school listing, and a test should show it.

The test leftoverOfAKilledCreationGoesAtTheNextListing currently builds one leftover folder named with SchoolStagingPrefix() plus "abc123", puts a half-written database file in it, and checks that the next listing removes it. Restores of engine backups are going to stage their work in folders with their own prefix, "_Wiederherstellung-". The staging class takes that prefix, and the cleanup comment now covers restores as well. So the test has to prove that a killed restore's folder is removed the same way a killed creation's folder is.

I don't want to copy the whole test body. Instead I turn it into a data-driven test: a _data function with a "folder" column and two rows, the school-creation name and "_Wiederherstellung-def456". The body then fetches the folder name. I write the restore row as a literal and don't use RestoreStagingPrefix(). That way the on-disk name is pinned, and a later rename of the prefix would break the test instead of quietly passing. The rest of the body, with the half-written database and the listing check, stays as it is. The header comment is extended to mention restores.